In watch mode, a board named on the command line is sometimes flashed twice: once as the named board and once more as "a new board". It happens when the named device is a link, or a port number, that does not point at that board when the watch starts. A typical case is a link that udev creates only when the adapter is plugged in, or a replug that moves a port number to a different device. A board the user named must count as that board whenever it turns up, and never as an extra one.

Right now `DeviceWatch::Start` canonicalizes each named device path once and stores the real path in `namedDevices_`. After that, `Named` compares a watched device's `real` path against that fixed set, or its port against `namedPorts_`. If the link does not exist yet when the watch starts, `Canonical` gets nothing useful and the stored entry never matches. When the board arrives and its link is made, `Scan` sees a new key that looks unnamed and reports it as appeared. The same thing happens to a port number that maps to a different device after a replug. The cause is that the name is resolved at start instead of at scan time.

I'll store the named devices as given and resolve them on every scan. A new `Reached` takes the current listing, runs each named port through `ResolvePortDevice` with `mapDir_` and the listed paths, canonicalizes each named device, and returns the set of real paths the names point to now. `Scan` then has to list the serial devices only once. Otherwise `Present` and `Reached` could each list them and see different states. So `Present` takes the listing as a parameter, and `Start` passes it `ListSerialDevices()`. I'm dropping `Named` and putting the check inline in `Scan`. The check on the device's own `target.port` against `namedPorts_` stays, and the `reached` lookup replaces the old `real` lookup. The header has to change to match: new signatures, and a comment saying `namedDevices_` now holds the paths as given.

The test to write: watch with `--device` set to a path that does not exist yet. Then bring up a simulated board as port 5 with a link at that path. It should be flashed once, with four attempts in total, and the error output should never mention COM5 as a new board.